The CLI batch splitter should send a mixed list of entries (many tiny ones followed by a group of 64 KiB ones) in the fewest calls the tightest limit allows, for both reads and writes. Today only uniform entry lists are checked, so a split that wastes calls when the sizes differ would go unnoticed and cost extra round trips.

The test FewestCallsWithinTheLimits builds each case with Entries as a single block of equal-sized entries and checks that SplitBatches yields the expected number of batches. Each case varies only whether it writes, the count and the size, so it never exercises a list where the entry count and the total bytes pull against each other. That is where a greedy, order-bound split can probably go wrong. If the small entries fill a batch up to the count limit, the large ones that follow may end up scattered in a way that needs one more call than the limits require.

I will give each case a number of large entries that are 64 KiB each. I append them after the ordinary entries, so most of the list is small and the bytes are grouped at the end. Existing cases get zero large entries, which keeps their behaviour unchanged. The new cases use 680 four-byte entries plus 20 large ones, for both read and write, and expect 3 calls. If SplitBatches does not reach that count, the splitting logic probably needs a look. The test should pin the minimal call count and still verify that every batch stays within its limits.